Messages sent to agents with an "ssh" or "http" connector fail today with a "not connected in this build" error. Both kinds should really deliver messages: ssh like local, with duplicate-send protection, and http through the agent server, with attachments and a few repeats on temporary failures that cannot make the agent run twice.

Right now run_message handles "local" and "mock" and refuses everything else. "ssh" and "http" return fixed "SSH/HTTP-агенты в этой сборке пока не подключены" errors, and run_connector returns the SSH one for any kind that is not local. I route ssh through run_process_kind, the same entry local uses, so it gets the same duplicate-send protection. run_connector then calls the ssh turn-with-retry runner. For http I add a separate path in the source file. When a message has attachments it goes straight to the upload call. Otherwise it makes up to three attempts. An attempt is repeated only if the error is temporary (a TRANSIENT: prefix or is_transient_error) and a repeat cannot run the agent twice. That holds when a non-empty clientMsgId lets the server dedupe, or when the attempt reports it is safe to repeat. I did not use a blind retry loop like the local one because a repeated http send could otherwise double-run the agent. Any leftover TRANSIENT: prefixes are stripped before the error is returned.

In the header, the run_message comment needs to describe the new kinds. The pause before the n-th repeat is n times a base value, 3 s in the product, and tests should not wait that long. So I expose a setter, one_shot_testing_set_http_retry_pause, under NOVRA_TEST_HOOKS. Tests should pin down four things: a message without a clientMsgId whose attempt is not marked safe fails after one attempt; a message with an id stops after three attempts; a success on the second attempt is returned; and the final error carries no TRANSIENT: mark.